A second tool is coming that takes messages from a mail system and writes them as message files into the relay's folder. It has to write those files exactly as the relay does: a temporary file that can never be mistaken for a message, data on disk before anything becomes visible, a final rename that never overwrites an existing file, a folder sync afterwards, and the same rule for which names count as messages. Today that logic is private to the relay. Both programs need one shared definition so their naming and durability rules cannot drift apart.

Right now the relay's copy code keeps its own helpers in an anonymous section. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and it removes the link again if the unlink fails. `RemoveUnlessKept` deletes a path when its scope ends unless `Keep` was called. `WriteAll` loops over `write` and retries on `EINTR`. `CopyToTemporary` spells out the temporary name ".quillport-XXXXXX.part" by hand and passes a literal 5 to `mkostemps` for the ".part" suffix. Elsewhere, `SyncFolder` sits in the file-errors code, `MatchesPattern` in the folder listing, and `FileDescriptor` under relay/. The new converter needs all of these, and copying them would leave two notions of a temporary name and of a message name.

I want to move them into common headers: file descriptor handling, durable writing, and message naming. Then the relay and the new tool include the same code. The template I build with a prefix argument, as `TemporaryNameTemplate("quillport")`, and the suffix length becomes a named constant next to it. That way the 5 can never fall out of step with the template; if it did, `mkostemps` would reject the name. Keeping the prefix as a parameter lets the other tool tag its own files, while the leading dot and the missing ".cnm" ending stay fixed in one place. `WriteAll` takes a `std::string_view`, because the converter produces `std::string` output. The read loop in `CopyToTemporary` then wraps its buffer and count in a view.

Other files have to follow. Every include of relay/file_descriptor.h switches to common/file_descriptor.h. The file-errors header drops its `SyncFolder` declaration and includes the durable-write header instead, so existing callers probably keep compiling unchanged. The folder listing loses `MatchesPattern` and picks it up from the message-name header. Build rules for the common library need a look so that both binaries link the moved code.

Tests should pin down the shared behaviour. A generated temporary name starts with a dot and does not match the message pattern. `RenameNoReplace` refuses an existing target in both the `renameat2` path and the link fallback, and it leaves the source in place. `RemoveUnlessKept` deletes the file unless kept. `WriteAll` handles data larger than a single write. `MatchesPattern` gives the same answers as before: case is ignored, "*" matches an empty run, "?" matches exactly one character, and it backtracks correctly.